The main editor's file handling currently sits behind a single files object. It mixes document management, playback and recording transport, and view/zoom state in one place. That object is being split by concern. The program entry point still wires the work folder and preferences through the old combined accessor, so it has to follow the split. Each setting should go to the part that owns it.

Right now RunProgram calls mainForm.Files() three times. SetWorkFolder gets the temp folder from preferences. SetPreferences hands over the preferences at startup and is passed nullptr again after QApplication::exec returns, before the skin pieces are released. It includes EditorFiles.h for that combined type. Once the main form exposes separate documents, transport and view parts, Files() and that header go away, and this file no longer builds.

The work folder is about where opened documents get their workspace copies, so it belongs with documents. Preferences probably drive playback and recording behaviour, so they go to transport. The nullptr reset must target the same transport object that received the pointer at startup. Otherwise the transport keeps a pointer to preferences after Destroy. I include all three new headers, matching the other files that move over the same way. The tests and the screenshot tool also follow the split. They should still open a file and play and record through it, though that does not confirm the wiring at startup, since they set up the form themselves.